Two solver test files each keep their own copy of the same harness: the English-language environment, an outcome record, a routine that writes a command file, runs a program and reads back the far field, and a relative far-field error. The copies have drifted. One accepts a program and keeps the listing; the other does not. Only one guards against an empty reference field. Both files should share one harness that behaves the same way everywhere.

Today this file's `run` writes `case.zeb` in a `TempDir` and runs the chosen program (default `bin/zebsolve`) with `VORNE_LANGUAGE=1`. It returns the exit code, the terminal output and `case.lst`. It parses the "REAL PART IMAG. PART" values only on exit 0 and only for `bin/zebsolve`. Its `far_error` divides the largest difference by the largest reference magnitude when the sizes match. With an empty reference that is 0/0, a NaN instead of a failure value. The sibling file's copy returns 1.0 in that case, but it takes no program argument and drops the listing.

Patching each copy would let them drift again, so I am moving the harness into a shared support header as `zebtest::run_body`, `zebtest::BodyRun` and `zebtest::far_error`. Each file keeps a thin `run(commands, program)` wrapper and aliases `Outcome` to `BodyRun`, so the tests keep their current names. The shared record probably has to carry the listing, because this file's outcome held it. The far field should still be parsed only for `bin/zebsolve` runs that succeed, since this file also runs other programs. The shared `far_error` should keep the empty-reference guard. Both local `kEnglish` constants go away, so the shared helper has to set the language itself.

The existing tests should pass unchanged. It is also worth pinning down that `far_error` returns 1.0 for an empty or mismatched reference, and that a non-zebsolve or failed run leaves the far field empty while the terminal and listing are still filled.